Every caller of the window-drawing routine passes frame styles and shadow kinds as bare numbers: 1 for a single-line frame, 4 for a dim right shadow, 0 for none. The list editor also keeps private copies of these numbers, and it defines the window's row-drawing, scrolling and move-down helpers itself. Those helpers belong with the window they operate on. The status-field helper's name, N4, says nothing about what it does. I want the editor to read clearly and draw exactly the same screens. Each magic number should carry a name that every file shares, and the editor should hold editing logic only.

Right now the editor source defines its own kFrameStyle of 1 and kRightShadow of 4. It uses them when EditList opens on the top row with a frame, and draws the window one cell outside the layout on every side. Other files do the same with their own names: the dialog code has kSingleLine, kSolidRight and kDimRight, and the editor setup code passes 1 and 0 straight in. Inside DrawWindow the shadow switch tests the literals 1, 2 and 3, so the meaning of each number is spread over several places. The fix is to give the frame styles and shadow kinds shared names next to DrawWindow. I will use kSingleLineFrame, kNoShadow and kDimRightShadow here, plus the solid and left variants elsewhere. All the callers, this editor included, then use those names instead of private copies.

The editor file also carries a group of window-geometry helpers. WindowHeight computes bottom minus top plus one. DrawEntryRow writes an entry padded to the layout width, or blanks when k is outside 1..capacity. ScrollWindowUp and ScrollWindowDown shift the text region by one line in the text attribute. DrawRows paints a range of entries from the top row. ColumnOnLine clamps the cursor column to zero and to the entry's length. MoveDown advances the entry, steps the row until the bottom, and scrolls after that. These are about the list window, not about dispatching keys, and some of them were already exported from this file. I plan to move them into a list-window module whose header the editor includes, and leave MoveUp, Dispatch and EditList here. I could have kept them here and only tidied the names, but other code probably wants them without pulling in the whole editor. EditList still calls WindowHeight, so the header must declare it.

FitToWidth stays in this file because the status line and other code here still use it. DrawEntryRow needs the same padding, so the new module probably needs its own copy or a shared one. I will check that the two don't end up as conflicting definitions. N4 becomes LastFourDigits, and StatusField uses that name. The helper itself keeps working as it does now: it takes the absolute value, prefixes three zeros and keeps the last four characters.

The behaviour has to stay identical. In EditList, frame plus on_top_row still gates the DrawWindow call. The shadow is still chosen only when layout.shadow is set and last_col is at most 77. The chosen shadow must be the same dim-right kind that 4 meant, and the no-shadow case must still be 0. The frame constant has to equal the old 1. If any named value differs from the literal it replaces, frames or shadows will quietly change, so I will check the enum values against the old numbers. That includes the left-side kinds the shadow switch relies on, probably 1 and 3.

Outside this file, the dialog code and the setup code switch to the shared names at the same time. DrawWindow's shadow switch uses the named kinds too. FramePieces returning an optional set is part of the same cleanup but doesn't affect the editor. Once the private editor constants are gone, anything else that referenced them will fail to compile, which makes leftovers easy to find.

A test should pin the screen output. Editing from the top row with a frame and shadow should draw the same box and dim right shadow as before. A layout whose last column is past 77 should get no shadow. MoveDown at the bottom row should scroll and keep the column clamped to the new entry's length. DrawEntryRow for an index outside 1..capacity should write a blank row. The status field should show four digits for values above 9999 and for negatives.